The progress count written each second only covers scans already handed to the storage device. The count written at Stop gives no such promise. A power loss right after Stop could leave a description counting scans the data files never got. The final count needs the same guarantee.

Today only WriteProgress flushes ai_, di_ and fai_ before calling WriteFields13And14. WriteRunEnd calls WriteFields13And14 directly, so the data is never handed to the disk first. The fix is to move the three FlushIfOpen calls into WriteFields13And14. Then progress and run end share one path, and the ordering cannot drift between them. WriteProgress becomes a plain forward.

There is a catch. Stop closes FAI before it writes the count, and FlushIfOpen skips a file that is no longer open. Closing alone probably does not push the bytes to the device, so CloseFAI has to flush fai_ before it closes it. CloseFAI can now throw FileError, so its callers need a look, and the header comments should say so.

A test should check that after CloseFAI, and after WriteRunEnd, every data file reaches the device before fields 13-14 do.